The two exported word wrappers, cnetZOLnormalizeWord and cnetZOLunnormalizeWord, each call their indexing-engine function in matching mode in exactly the same way. Each zeroes a local engine status, passes a produced-length counter, and on a nonzero retcode converts the engine status into the caller's CNETSTATUS. Because this sequence is written out twice, a fix to one copy can easily miss the other. The calling and error handling should live in one place, and both wrappers must behave exactly as they do now.

Today each wrapper declares a ZOLSTATUS, calls its engine function (ZOLnormalizeWord or ZOLunnormalizeWord) with kModeMatching and a local produced counter, and checks engine.retcode. On failure it calls cnetConvertStatus_ZOL_CNET and returns. On success the normalize wrapper stores produced into *outLength. The unnormalize wrapper first compares produced against CNET_WORD_MAX and then carries on with its own logic. The two engine functions take the same parameters, so the only real difference in the shared part is which function gets called.

I'll add a small helper in the anonymous namespace that takes the engine function as a pointer of a shared function-pointer type. It sets *produced to 0, makes the call in matching mode, and returns true when retcode is 0. Otherwise it converts the status and returns false. A bool result keeps each caller's success path readable, and the unnormalize wrapper can keep its length check after the helper returns. I could instead have the helper write *outLength directly, but that would not suit the unnormalize path, which has to inspect produced before anything is reported. Passing the function in is simpler than writing two thin helpers. Every ZOLSTATUS now comes out of the helper freshly zeroed, the same as each wrapper's local declaration did before.

Behaviour should not change: on a failed call *outLength stays untouched, and status is filled only from the engine. A test should run both wrappers through one success case and one engine failure. On failure it should check that the converted status matches and that outLength keeps its prior value. It should also confirm that unnormalize still applies its CNET_WORD_MAX check to produced.